The mouse-mode constants in the grid header carry a one-line comment, "What a drag with the left button does." It does not say how the grid moves between the modes, what happens on release, how double clicks and keys behave in each mode, or why some modes exist but are never used. Anyone changing the mouse handling has to reconstruct the state machine from the input code. The header should document these transitions so the behaviour can be checked and preserved.

Today the only comment above MOUSE_NOTHING, MOUSE_SELECT_ALL, MOUSE_SELECT_COL and the rest is one line saying what a left-button drag does. The actual transitions live in the input handling (GridInput.cpp, as I recall the split). Hovering on a column border leads to OVER_COL_DIVIDE and a press there to SIZING_COL. A press on the focused editable cell leads to PREPARE_EDIT, a press on a selected cell with drag and drop on leads to PREPARE_DRAG, and other presses go to the various SELECT_ modes. None of this is visible where the constants are declared. The editor header is gaining a similar diagram of notification order, so this belongs alongside it.

I'm documenting rather than restructuring. The constants keep their values, and the unused ones stay: SCROLLING_CELLS, OVER_ROW_DIVIDE, SIZING_ROW and DRAGGING. Renumbering them would churn the code for no gain, so the comment says plainly that they are never entered and why. An ASCII diagram fits the shape best, with a table of what each mode does on release back to NOTHING. Release effects matter most to owners, because the order of notifications differs. PREPARE_DRAG sends NM_CLICK before LVN_ITEMCHANGING/LVN_ITEMCHANGED, while the SELECT_ modes send LVN_ITEMCHANGED then NM_CLICK.

The edge cases to cover are these. A double click acts only in NOTHING and OVER_COL_DIVIDE. Focus-moving keys borrow SELECT_CELLS, or SELECT_ROW in list mode, for one step and then leave NOTHING. Typed characters are ignored outside NOTHING. Losing capture ends DRAGGING. Each claim still needs a check against the handlers before I write it down. Code behaviour is unchanged, though a test could pin the release notification order for PREPARE_DRAG versus SELECT_CELLS.